Across the technical-service and contract code, "today at midnight" is spelled out inline each time, as a QDateTime built from the current date with a zero time. It appears in the verification-item inserts, the service-order approval date, contract validity, counter readings, log entries and receivable emission dates. This repetition makes the intent harder to read and easy to get subtly wrong. Every one of these spots should take today's date from one shared source, with the stored values unchanged.

In this file, InserirItemVerificacaoVeiculoOS builds a local `hoje` once, as QDateTime(QDate::currentDate(), QTime(0, 0)), before the loop. It writes that value into aaData for every AATC01AA row. AtualizarItemRemanufatura builds the same value inline to set AODATAAPROVA when no item is left unapproved. I want both to call a shared `hoje()` helper, which the other files already reach through host/Uglobal.h. That puts the meaning "date only, midnight" in one place. The catch is the name: a local called `hoje` would hide the function, so the loop's local becomes `dia`. The contract code uses `emissao` for the same reason. I keep it a single read before the loop rather than calling `hoje()` per row. If the loop runs across midnight, all rows of one insertion still share one date, as they do now.

Semantically nothing should move. The helper must still return the current date at 00:00, not the current instant, or aaData and the approval date would gain a time part. A test should pin that down for `hoje()` itself. It should also check that every row of one verification batch gets the same aaData, and that the approval date has no time component. The same substitution runs through the contract, counter and remittance code, so each inline construction and any local named `hoje` there needs the same treatment.